Setting and looking up attributes is slower than it should be when a document has many of them. Every new attribute value pays for a full libxml2 ID check, even in a plain XML document with no DTD, where an ordinary unprefixed attribute can never be an ID. Matching an unprefixed attribute by name also measures the stored name before comparing it. Attribute-heavy workloads should get faster, and behaviour must not change. xml:id, DTD-declared IDs and HTML documents must still register IDs, and names containing an embedded NUL must still never match.

Today `SetNewValue` calls `xmlIsID` for every attribute it fills and calls `xmlAddID` when that returns 1. `HasQualifiedName` turns `pAttr->name` into a string_view through `utf8_of` before deciding whether a prefix is involved. That conversion probably measures the whole C string first. Both run in hot paths: building attributes and finding them by name. For the common case, an unprefixed attribute in an XML document without any DTD, the work is wasted.

For the ID check I add a cheap pre-test in front of `xmlIsID`. The answer can only be yes if the attribute has a namespace (xml:id lives there), the document has an internal or external subset, or the document is not `XML_DOCUMENT_NODE`, which covers HTML and its id/name rules. If none of these holds, I skip the call. I keep `xmlIsID` as the authority whenever the pre-test passes, rather than trying to copy its rules, so the two cannot drift apart. The pre-test dereferences `pAttr->doc`, while the old call passed it straight through, so I still need to confirm that attributes reaching this point always have a document.

For the name, I compare the unprefixed case character by character against the NUL-terminated `xmlChar` string. It stops at the first mismatch or terminator and never reads past it. A `qualifiedName` with an embedded NUL fails there and does not match early. The prefixed path keeps using `utf8_of`. Tests should confirm several cases. Plain attributes in a DTD-less XML document are not IDs, and `xml:id`, DTD-declared ID attributes and HTML `id` still resolve through ID lookup. Unprefixed, prefixed and prefix-or-length-mismatched names match exactly as before, and a query name containing a NUL matches nothing.